The end-to-end tests for script replay repeat themselves. Three separate tests each write a broken script, run the program, and check for exit code 2 and a "FILE:LINE: message" error, each in a slightly different way. The screenshot test also counts dark pixels in the top-left of the picture against a fixed threshold, which ties it to exact rendering. I want the replay-failure checks as one uniform, easily extended set of cases, covering the same messages plus the missing-file case. I also want the screenshot test to keep only its checks on size and file content.

Right now three replay tests cover how a bad script stops the run, and each one is built differently. The first runs a script whose fourth line is "fly away". It expects exit code 2, an empty stdout, and the error ":4: unknown action \"fly\"". The second runs "menu UT" with no menu open and checks that the click's "@ DATE" appeared but no "date=[". It then runs a second script against a dialog control 4242 that does not exist, and finally the unreadable-file case, which exits with 1. The third runs "menu XYZ" after an arrow click and checks only the exit code and the error text. So the same shape is written out four times with uneven assertions. The last case never checks that the later "show" did not run.

I will fold these into one test built on a small table. Each case gives the script text, the error expected after "FILE:", a fragment that must be printed (or empty), and a fragment that must not be printed. The loop writes the script, runs it with --script, and checks three things: exit code 2, an error containing the path plus ":" plus the expected text, and stdout containing the printed fragment but not the forbidden one. Both branches now apply to every case. The "XYZ" case gains a check that no "date=[" appeared, and a new failure only needs one more row. The missing-file run keeps its own checks after the loop, since it exits with 1 and a "cannot read" message rather than a line error. A comment above the test explains the two kinds of stop.

One assertion gets weaker on purpose. The unknown-action case used to require an empty stdout, and now it only requires that no "date=[" appears. That still shows the "show" on line one never ran, and it fits the same table shape as the other cases. An empty "printed" fragment works because a QString contains the empty string, so that half of the condition is always true. Each case reuses the file name "bad.lmscript" in the same temporary directory. That depends on WriteScript replacing an existing file rather than appending to it, and I should check its helper before relying on it. The exit-code message includes the script text, so a failure there shows which row broke.

The screenshot test currently scans the first 80 rows and 460 columns and counts pixels below an RGB threshold. It expects some row to have more than 300 dark ones, as evidence of the bar's dark panel. This ties the test to the colour scheme, the exact layout and how the platform renders. The remaining checks already show that a real picture was written: the image loads, it is 1000 by 560, and the file is over 10000 bytes. I will drop the scan. With it gone, nothing uses std::max, so the <algorithm> include goes too.

This fits a wider trim of the test suite. The replay prompt, popup and keyboard unit tests are leaving the small-parts file along with its script_services include, and several overlapping window assertions are being removed. I have not changed the behaviour the end-to-end replay cases exercise; they still pin down the line-numbered error messages.

What the consolidated test must pin down is this. A bad line stops the run with exit code 2. The error names the script path and the right line number with the exact wording for an unknown action, a menu command with no menu open, a missing dialog control, and a missing menu entry. Nothing after the bad line has run. An unreadable script still exits with 1 and says "cannot read".